The justified-line tests have a stale, half-finished comment about Helvetica rounding that reads like an unresolved question. Nothing checks the documented worked example with a proportional font either. I want that comment cleaned up. I also want a test for the example: "w amr c" justified to width 50 in Helvetica 10 lands at 0, 18 and 45, and the last word ends exactly at the right margin.

The existing test SpreadsTheSlackOverTheGapsFromTheLeft uses Courier so the widths come out round ("ab " 18, "cdef " 30, "g" 6). Its comment still starts with a musing about Helvetica 10 ("aa " is 13.9 -> 14?) that was never settled. That is noise, so I reduce the comment to the Courier widths it actually relies on. The fixed-width case only proves the arithmetic of spreading slack. It says nothing about a proportional font, where TextWidth rounding could shift the result.

So I add a separate test that calls services.JustifyLine directly with font 2, size 10, and the same trailing argument of 1. The input is "w amr c" in width 50. At those widths ("w " 10, "amr " 20, "c" 5) the expected positions are 0, 18 and 45. Beyond the exact vector, I also want to pin the invariant that matters for justification. The last word's position plus its measured width via services.TextWidth must equal the target width of 50. That catches a right edge that drifts off by a point even if the gaps look plausible.